Configuration files written on other desktops name faces such as "MS Sans Serif", "Times New Roman" or "Courier New". When one of these faces is not installed on this machine, Qt substitutes whatever it picks. Monospaced or serif text can then come out in an unrelated face, and the layout shifts. The wanted outcome is that a missing face maps to an installed family of the same kind (sans, serif or monospace), with the desktop's general font as the last resort. The stored Name and Charset must stay untouched so that files written back keep them. Painters that set the font on every draw should also not pay the lookup cost each time.

Today toQFont builds the font as QFont f(m_name). The configured face name goes straight to Qt, and Qt's own substitution decides what a missing Windows face becomes. That choice does not preserve the kind of face. A "Courier New" column can turn proportional, and a serif heading can turn sans, so the layout drifts. I want to resolve the name myself before it reaches QFont. The resolved family should only feed the QFont; m_name and the charset stay as stored, so writing the file back keeps the original names.

The resolver is a static InstalledFamily(name). It first compares the trimmed name case-insensitively against QFontDatabase::families() and returns the installed spelling when it finds one. Otherwise it classifies the lowercased key by substrings. Monospace hints are courier, consolas, lucida console, fixedsys, terminal and mono. Serif hints are times, georgia, serif, garamond, cambria and book antiqua. One edge case matters here: "MS Sans Serif" contains "serif" but is a sans face. The word "serif" therefore must not count when the key also contains "sans". Keys containing arial or helvetica prefer Liberation Sans, and everything else falls to the DejaVu, Liberation, Noto and Free families in a set order. If none of the candidates are installed, I use QFontDatabase::systemFont(GeneralFont).family(). An empty name skips the direct match and goes down the sans path.

Scanning the family list is not cheap, and toQFont is probably called often. So I memoise results in a function-static QHash keyed by the normalised name. It is not locked, so this assumes calls come from the GUI thread; that still needs a look if any painting happens off-thread. I also add cachedQFont(), which keeps a mutable std::optional<QFont> for painters that set the font on every draw. The other way would be to cache inside toQFont itself, but keeping toQFont pure is simpler to reason about. changed() resets the cache before calling OnChange, so every setter that goes through changed() invalidates it. I should check that Assign and any direct member writes also route through changed(). Otherwise a stale QFont survives.

Other code should probably switch its hot paths to cachedQFont, while one-off uses can stay on toQFont. The header needs <optional> and the new declarations, with comments stating that Name and Charset are preserved.

A test should pin down several things. An installed family name returns itself, including when given in different case or with surrounding spaces. "MS Sans Serif" resolves to a sans candidate rather than a serif one. "Courier New" resolves to a monospace candidate when one is installed. An unknown name yields some non-empty installed family. toQFont leaves m_name unchanged. Finally, cachedQFont reflects a change made through a setter.